After a parsed container is edited (an element moved, removed or cleared), it still reports the source position from the parsed input, though its bytes no longer match it. A changed container should report no source position, while its untouched children keep theirs.

Today AddEncodedLength walks from the container up through m_parent while each element is valid, adjusting m_encodedLength with a floor of 2. It never touches m_source. So an edited list or dictionary keeps pointing into the parsed buffer while reporting a new length. Anything that hashes an element "as it stood in the input", such as a torrent's info dictionary, could then read bytes that no longer describe the element. Every size change but Clear's direct write already passes through AddEncodedLength, so clearing m_source there covers the container and all its ancestors in one place. Children that were not touched keep their own positions, which is correct.

Clear is the weak spot. It removes children one at a time with Remove and then writes m_encodedLength = 2 directly. That write skips the path that will now reset the source. I plan to delete the children it owns (those whose m_parent is this), empty m_children, reset m_cursor, and route the length change through AddEncodedLength(2 - m_encodedLength). That fixes the length and the source for ancestors too. The header comment needs a line saying that containers changed after parsing have a nullptr source position. A test should move an element out of a parsed list. It should then check that the list's SourcePosition is nullptr and that a remaining child's is not.